The filter readout for Hz parameters can show "1000 Hz" for values just under 1000, such as 999.6. The unit suffix should follow the value as it is actually displayed, so those values read "1.0 kHz" and the label stays consistent.

In `texto`, a Hz target chooses between the kHz form and the Hz form by testing the raw value, `v >= 1000`. Anything below that goes to the Hz branch, which presumably rounds to a whole number. So 999.6 fails the kHz test, then rounds up, and comes out as "1000 Hz". The choice of suffix and the rounding look at two different numbers, and that is the bug.

The fix is to decide on the rounded value instead, `projeto::arred(v) >= 1000`, which matches what the Hz branch would print. Then 999.6 rounds to 1000 and goes to the kHz path, where `arredCasas(v / 1000, 1)` gives "1.0 kHz". 999.4 rounds to 999 and stays "999 Hz". I'll add both of these neighbours to the stab filter test, beside the existing 7200 and 299.6 cases, so the boundary is pinned from both sides.